Drawing on the editing screen gets slow when the view is zoomed in, because the on-screen canvas is as large as the zoomed frame and every repaint redraws the newest step. Each recorded stroke step should be drawn once, as it arrives, into a canvas capped at the working image's size. Strokes must keep their size relative to the picture.

In StrokeRecorder, mouseDown and mouseDragged reach into the canvas through canvas_.paintSession().addStep(...). A step goes into the session and nothing else happens. The on-screen view then stamps the newest step during its paintEvent. That ties drawing to repaints, so a repaint with no new input still redraws. The view is moving to a model where each step is stamped exactly once, when it is recorded. For that, the canvas needs a hook at the moment a step is appended, and the recorder has to call it instead of touching the session directly.

I'll route both call sites through canvas_.addSessionStep(step). The base StrokeCanvas appends the step to the session. AKPaintView can override it to stamp the step and show what changed. Hooking paintSession() itself would also work, but that would hide the side effect behind what looks like an accessor. A test should check that a press followed by drags leaves the same session steps as before, and that each step is drawn once.